The "changed elsewhere meanwhile" notice is built separately in the team tab (for one team or any team) and in the athlete tab (for an entry or an athlete). Each copy repeats the same Afrikaans and English sentences, the optional field name and the "what you typed is still there" tail. Any wording fix has to be made in several places, and the copies can drift apart. The notice should read the same everywhere, with only the name of the row changing.

Right now SpanBlad::EldersVerander picks one of two T() pairs depending on eenSpan. It fills %1 with a bracketed VeldNaam(veld, taal()) when veld is not empty. If Getik(span ? span : w.HuidigeSpan) is true, it adds the "save again to keep it" sentence. AtleetBlad::SeElders does the same with its own two pairs. The four full sentences differ only in their subject ("Hierdie span", "'n Span", "Hierdie inskrywing", "Hierdie atleet" and their English forms). I want one shared helper next to VeldNaam. It takes the subject in both languages plus veld, getik and the language, and builds the whole notice. Each tab then names only its row.

Passing two const char* subjects keeps the callers short, and it stays close to how T() is used. Inside the helper I choose by taal != 0 rather than calling T(), because the helper has no tab object to ask. I need to keep the existing behaviour. The field bracket is dropped when veld is empty. Getik is still evaluated against span or w.HuidigeSpan. A test should check the exact text for each subject and language, with and without a field and with and without getik, and the result should match the current wording character for character.